A window configured as not resizable can still end up at another size. The fixed size is only advertised to the window manager, so with no window manager, or one that ignores size hints, an outside resize request sticks. When resizing is off, the window should stay at the size it first appears at. We also want tests that check the main window opens centred at its fixed size, fills the gaps the page leaves unpainted with the configured background colour, runs its operations safely when they are called from any thread, and that an exit requested before the loop starts ends with the given code.

The window is built with handlers for the view's decide-policy, create, load-changed and web-process-terminated signals and a destroy handler, but nothing watches the toplevel's own size. The non-resizable setting probably turns off GTK's resizable flag, which becomes minimum and maximum size hints. Those hints are advice. A request such as "xdotool … windowsize 1200 760" in a bare X session is honoured, because nothing enforces the hints there. So the program itself has to enforce the size.

I will connect "configure-event" on window_ and handle it in WebWindowSignals. If parts_.config.resizable is true, the handler returns FALSE and does nothing. Otherwise the first configure it sees records the width and height in two new members, fixed_width_ and fixed_height_, with 0 meaning "not yet recorded". Any later configure with a different size calls gdk_window_resize back to the recorded size. I could re-apply geometry hints or call gtk_window_resize instead, but hints are exactly what is being ignored. Resizing the GdkWindow directly acts on the X window that moved. The handler returns FALSE so GTK still handles the event as usual.

The first-configure rule assumes the first event carries the size the window is shown at, which should hold once it is mapped. I still need to check this against how the default size is set. The corrective resize produces another configure event. That event matches the recorded size, so there is no feedback loop. A configure event that only reports a move passes through untouched because its size matches.

For the tests I need to run GTK calls on the main loop from the test thread, so App gets a gate() accessor that returns its MainLoopGate. The fixture stylesheet currently paints the body rgb(13, 11, 9) itself, so a pixel check would prove nothing about the window. I will drop that background so the colour that shows through is the window's configured one.

The geometry test waits for the page and lets it paint. It then reads the window's resizable flag, size and origin through the gate, and expects 960 by 600, not resizable, and centred on the session's 1280 by 800 screen. It also checks that innerWidth and innerHeight are 960 and 600, and that xprop on the "Tarnwick" window reports "minimum size: 960 by 600" and "maximum size: 960 by 600". Next it asks xdotool for an outside resize and checks that the size comes back. Finally it screenshots the root window with import and reads one pixel with convert at (x+900, y+560), a spot inside the window where the page draws nothing, expecting (13,11,9). This ties the tests to xprop, xdotool and ImageMagick being installed in the test session.

A second test iconifies the window through the gate. It then calls unminimize, show, set_focus, is_focused and request_user_attention_informational from the test thread, and confirms that the urgency hint is set. It also checks that app.window("other") is null, and that after close the next show fails with "the window is closed". A third test calls exit(7) from another thread inside setup, before the loop runs, and expects builder.run to return 7. That pins down that an exit requested early is not lost.